Signature help in the editor builds each parameter's label and documentation by hand, from the value's name, unit and text/number kind. The compile's warnings now describe values through shared wording, so the two can drift. Units such as "‰" are UTF-8 in the reader's table, but the label is Windows-1252, so they come out wrong. Signature help should use the same words as the rest of the tool and show such units correctly.

Today signature_help_at makes each parameter's shown text from value.name, plus " (unit)" when value.unit is non-empty. Its documentation is "text" or "number", plus ", in unit". The compile side is moving its value wording into shared helpers. Value warnings now come from value_faults, and value_label and value_summary live in the shared value_words header. If signature help keeps its own strings, it will differ from the diagnostics. Using the helpers also gives the documentation whatever else the summary carries, probably a value's range or step, at no extra cost here.

The catch is encoding. The table's words are UTF-8, while the label this function builds is Windows-1252, like the document. So I convert the label with model::windows_1252_from_utf8. When a character has no mapping, it returns no value, and I fall back to the UTF-8 words instead of dropping the parameter. The label offsets must be taken from the converted string, since they index into the label. A test should pin a gradient value whose unit is "‰", checking that the label holds the single Windows-1252 byte and that the parameter ranges still cover exactly that text.